In ReportWriter::Write, the call that writes the combined report stylesheet to assets/report.css sits on one line that runs past the column limit the other calls in the function respect. It should be wrapped to match the surrounding style, with no change in behaviour.

Write() emits the static assets and then the pages. The report.css call builds its contents by joining kReportCss and kGraphViewCss into one std::string, and the whole expression sits on a single line. That line is noticeably longer than its neighbours. The nearby PagesOfKind call already breaks its arguments across lines, aligning the continuation under the opening parenthesis, so the long line is simply an outlier. It probably trips the formatter's column limit.

I break after the path argument and align the concatenation under the first argument, which is the style the file already uses. I keep the concatenation inline rather than pulling it into a named local, since that would add a name for no gain. Nothing about the output changes: the same path is written with the same contents, in the same order. So no test needs to change. Existing checks on the generated report assets should keep passing as they are.